Getting an interface of a persistent object from a UIDRef takes too much boilerplate today. Callers fetch the database, check it for null, call Instantiate and cast the result by hand. This already happens in the save-annotation command, and new note-content and other-item-data commands are about to need the same thing. I want a short, null-tolerant way to construct an InterfacePtr straight from a UIDRef and an interface ID.

Today NotesSaveAnnotationCmd::Do gets the item list's database, checks it for null, calls db->Instantiate on the UID, and wraps the result in ObjectModel::CheckedCast inside an InterfacePtr. The new save commands for note content and other item data would probably copy that block. I'd rather put the lookup in one place: a free function ObjectModel::Instantiate(const UIDRef&, PMIID), declared in the InterfacePtr header with only a forward-declared UIDRef, and defined next to the UIDRef code, where IDataBase and the InterfacePtr header are both available. InterfacePtr then gets a constructor from a UIDRef and an iid, and an explicit one that uses T::kDefaultIID.

Keeping the body out of line avoids pulling the database headers into every file that uses InterfacePtr. It must return nullptr when the ref has no database or its UID is kInvalidUID, so a missing object gives an empty pointer and never crashes. Tests should cover a valid ref, a null database, kInvalidUID, and an interface of the wrong type being rejected by CheckedCast.